Several parameterized test suites are reported by row number instead of by what each row checks. The list-text suite, for example, gives every row a label such as "itemize none", but the test output still shows only /0, /1, /2… for it. The suites that do show names each repeat their own small naming lambda. Every parameterized suite should appear in test output under a short, readable name taken from its row, chosen the same way everywhere. That way a failing case can be identified and filtered for without counting rows, and a new suite gets this for free.

In this file the ListText suite builds its rows with ListRow, whose first field is a label such as "itemize none" or "description break". The INSTANTIATE_TEST_SUITE_P call passes no name generator, though, so googletest names each case by its index. The labels probably serve only as comments here. I can't just hand them to a name generator as they are. googletest accepts only letters, digits and underscores in parameter names, so the spaced, lower-case labels would be rejected when the tests are registered.

I'll rewrite the labels as CamelCase words that keep their meaning and read better as test names: Itemize, ItemizeWithoutItems, ItemizeIgnoresTheBreak, EnumerateNegativeCount, Description, DescriptionWithBreak, Items, NoItems, Headings, HeadingsWithBreak. They also have to stay unique, because googletest refuses duplicate names within a suite. The expected strings and counts stay exactly as they are, and so does the separate OnlyHeadingListsOfferTheLineBreak test.

I could copy the lambda the other suites use, the one that returns std::string(info.param.name). But that lambda already appears in many files, and the copies differ: two return info.param.name without converting it, and the Open/Drop suite hand-builds a name from a tuple. So I'd rather have one shared name generator in a test header that every suite includes and passes as the last argument. It needs to handle a plain row with a name member, and also a combined tuple. For the Loader tuple, a RowLabel overload beside the enum can give "Open" or "Drop" so the shared helper can append it. The log-parser tests live in zumoku::typeset, so they have to qualify the helper with test::. The TypingAid rows have no names yet. They need a name field and a label per row, like Brace, Caret, Underscore and the two OverASelection cases.

Most of the checking comes from googletest itself. If a generated name is invalid or repeated, the test binary reports an error when the suites are registered rather than running silently. What I need to confirm is that every suite still registers, and that the listed names match the labels, for instance Lists/ListText.BuildsItsLinesEachEndedByCrCrLf/ItemizeWithoutItems, with Open and Drop appended for the tuple suite.